Starting vantrep with "-Embedding" just prints that the automation server is not part of this build and exits with status 2. Clients that drive the program over automation therefore get nothing back. The program should serve as an automation server when it gets that one argument: it registers on the session bus and keeps running until the client releases it. The windows a client asks for, such as the chart and the report preview, should be prepared but shown only when the client asks. On a machine without a display it still has to work, drawing offscreen. The usage text should list the mode.

Today runMainWindow reads argv[1] as the command line and turns away "-Embedding" with a fixed message and exit status 2. Nothing else reaches an automation mode. The main window already knows about embedding in places: ShowGraph returns without exec'ing the chart when session_.embedded() is true. The pieces are there, but the entry point refuses to use them.

I'll give "-Embedding" its own entry, runAutomationServer, and dispatch to it from main. I won't grow runMainWindow, because the server differs in too many ways. It must not create and show frmMain as the top-level window. It must not quit when the last window closes, since a client's windows come and go, so setQuitOnLastWindowClosed(false) is needed. It wraps MessageBoxUi in an AutomationUi. It builds the Session with "-Embedding" so that embedded() holds. When no QT_QPA_PLATFORM is set and hasDisplay() is false, I set the platform to offscreen before the QApplication exists, because that is the only moment the choice can be made. If AutomationServer::start fails, for example because it cannot register on the bus, I print the error and return 1. Otherwise the server runs in app.exec(). The dispatch checks argc == 2, so "-Embedding" with extra arguments still falls through to the usage error. The usage string gains the new line.

Other parts change as well. The server has to hand a client the preview and chart windows without exec'ing them. So I split PreviewReport into loadGridPreview, which lays the report out in a frmPrint without showing it, plus the exec in PreviewReport itself. frmMain gets createGraphForm, lifted out of ShowGraph, and previewForm, which keeps a frmPrint held through a QPointer. The "preview" button then either runs the modal preview or, when embedded, loads the report into that kept window. It does this only when canPreviewGrid allows, matching the silent no-op in PreviewReport.

Tests should pin down several things. "-Embedding" alone no longer exits with 2 and the old message. "-Embedding extra" still gets the usage error. Without a display the server comes up offscreen. A failed start returns 1 with the error text. When embedded, "preview" fills previewForm without blocking, and does nothing when the grid has no rows or no data table is open. createGraphForm returns the same window on a second call.